The overview comment at the top of the sweep's driver file no longer matches how the sweep code is laid out. It names group headers per instruction set, folds the leftover blocks into the redo step, and never says which header does the redo or which code moves the generator past the slice. Someone reading it to find where each step lives ends up in the wrong place, and cannot tell whether this file still picks instruction sets itself. The overview should name where each step's code now lives, for every path, and say how the ISA choice is made.

The overview lists five steps. Step 3 points readers at sweep/avx2_*.h and sweep/avx512_hahn.h for the group code. Step 4 covers the redo list and also tacks on "blocks the groups did not reach", which go through the single-block headers. Step 5 only says that the generator is moved past the slice's last draw. The sweep code is being reorganised so that the Hahn group code for both lane widths sits in sweep/hahn_groups.h with one shared body, sweep/hahn_group_body.h. The model groups go in sweep/avx2_models.h, the redo step gets its own sweep/redo.h, and a blocks_from routine does the tail blocks and moves the generator on. A comment that still names the old per-ISA files sends readers to the wrong place, so it has to follow the layout.

I am rewriting the comment, not patching single file names, because the step boundaries themselves change. The leftover blocks belong with the generator advance in blocks_from, not with redo. I am making that its own fifth step. It also needs to say that on the plain path every block goes that way, while on the 4-lane path only the fewer-than-a-group tail does. The old wording, "fewer than a group left", hid the plain-path case, because the plain path forms no groups at all.

I am keeping what each step does word for word where it is still true: blocks of at most three particles, four lanes or eight for Hahn on the 8-lane path, lanes that put their block on the redo list without a branch, masked stores for the 8-lane Hahn groups, blocks of four to seven particles drawn four at a time, and the message order of the plain sweep. The pointer to sweep/avx512_long.h for long Hahn blocks stays too. I am adding one closing sentence: each step's header chooses its plain, _avx2 or _avx512 form, so this file names no instruction set. That holds only if the driver really has no ISA-specific includes or intrinsics left, which I still need to confirm when I move the code.

There is no behaviour to test here, since the change is to a comment. Still, the build should confirm that every header the comment names exists. It should also confirm that blocks_from is the routine that advances the generator. The existing sweeps should keep giving the same results as the plain evaluation on every path after the files move.